The crash-report benchmarks today time reading and formatting a report inside an already-running process. The report tool does not run that way. It starts a fresh process for each report, reads one file, formats it and exits. Nothing we have says what that costs from the user's side, or how much of it is reading and formatting and how much is just starting and exiting the binary. I want a benchmark that runs the real tool on a report of about 256 KiB. It should report wall and CPU time, each against a bare start of the same binary, and it should be able to point at another build so two versions can be compared.

The benchmark file has a read-and-format case that builds reports in memory, writes them out, and times parsing and formatting inside the benchmark's own process. It reports the median time per 256 KiB, the same in thread CPU time, and a per-byte ratio between large and small reports. That is useful for the formatter in isolation. It leaves out what a one-shot tool pays: exec, dynamic loading, static initialization and process teardown, plus cold caches for the formatter's first run in that process. A warm in-process loop can look fine while the real tool call feels slow, so the cost of a fresh process has to be measured directly.

I will spawn the built tool binary with posix_spawn and use the path the build provides as CRASH_FORMAT_TOOL. Stdout and stderr go to /dev/null through spawn file actions, so terminal writes stay out of the timing. For each child I take wall time with steady_clock from just before the spawn to the return of wait4. From the rusage that wait4 fills in, I take user plus system CPU time. That CPU number belongs to the child alone, which matters because the parent process is the benchmark harness. I could have used std::system, as the new tool test does. But a shell adds its own start-up cost to every run, and it makes the child's rusage awkward to get, so posix_spawn is the better fit.

The baseline is the same binary started with no argument. It prints usage and exits, so what separates the two runs is reading and formatting. I check the exit status so that a broken run cannot pass as a fast one. The formatting run must exit with 0. The bare run must exit with 2, which is its usage status, and I assume the tool's main keeps that code. Any other outcome, a failed spawn, or a failed wait aborts the benchmark rather than recording a number.

Machine load drifts over a run, so I alternate the order of the two children every round. Even rounds run the formatting child first and odd rounds run the bare child first, over 30 rounds. Each round also records its own difference, fresh minus bare, and I take the median of those differences. A median of per-round differences holds up better under noise than the difference of two separate medians. The counters are the report size in KiB, fresh_ms, bare_ms, added_ms, and the matching CPU figures. The report comes from the existing makeReport with 20 threads of 382 frames, and I write it to a temporary file and remove it afterwards. The benchmark runs with one iteration and real time, like the existing one.

An environment variable, TERVOLO_CRASH_FORMAT_TOOL, replaces the tool path when it is set and not empty. That lets someone time an older build against the current one without rebuilding the benchmark. It is the one name a user has to know. I use the binary name directly as argv[0] and call posix_spawn, not posix_spawnp, so an absolute path is expected.

The benchmark target now needs CRASH_FORMAT_TOOL defined and a build dependency on the tool, and the build files will need a look for that. The new headers are spawn.h, sys/resource.h, sys/wait.h and fcntl.h, and the header comment has to describe the new counters. The tool's correctness belongs in a unit test that compares its output with the formatter's UTF-8 bytes and checks its failure and usage exits. This benchmark only relies on those exit codes.